Cells are about to render simple HTML-like markup: links, named pictures, pictures fetched by address, and background images. The grid's canvas cannot yet do what that needs. It has no way to write one plain run of text at a given point, draw a picture stretched to a box, repeat a picture over an area, or narrow the current clip to a smaller region. Separately, text drawn with the "no clip" format is still cut off at its rectangle, which is wrong. Every cell also pays for measuring its text even when that measurement is not used.

Today TextRect turns the dt* format bits into Qt flags and sets the font and pen. It then always measures the text with horizontalAdvance and the font height, and goes straight to drawText if dtNoClip is set or the text fits. When neither holds it takes its other path. Two things are off. First, dtNoClip never becomes Qt::TextDontClip, so the rect-based drawText still clips at the rectangle, and "no clip" does not mean what it says. I need to map it onto that flag next to the other flag mappings. Second, the measurement runs before the dtNoClip check, so text is shaped for nothing on the no-clip path. I'll fold the fit test into the condition after the dtNoClip test, so that short-circuiting skips it. The behaviour for text that does not fit stays as it is.

The markup painter needs a few primitives that TextRect is a poor fit for. TextOut draws one run with its top-left corner at (x, y), with no prefix handling, tab expansion or clipping. I could call TextRect with a huge rect and dtNoPrefix, but that drags in layout and measuring for every fragment. Instead TextOut draws at a point and adds the font ascent to y, because drawText at a point takes a baseline and callers think in top-left corners. Empty text returns early. StretchDraw skips empty rectangles and null images. TileDraw fills with a QBrush built from the image. It sets the brush origin to the rect's top-left, so the tiles start at that corner and not at the widget origin, and it wraps this in save and restore so the origin does not leak into later painting. IntersectClipRect uses Qt::IntersectClip so nested regions can narrow the cell's clip without replacing it. I still need to check how Qt treats that when clipping is currently off.

Tests should check that dtNoClip text in a too-small rect paints past its edge, and that fitting text still draws as before. They should check that TextOut's glyph tops sit at y, and that tiles line up with the rect corner. Degenerate rects and null images should draw nothing.